On the timer tab, the "Eliminate…" button and the line showing the entries are meant to sit on the logo panel between the two chip columns, but they are placed at fixed pixel positions computed from where the panel is expected to be. The panel itself is laid out by the chip row, so when the window size or layout differs, these two controls drift off the panel's upper band or overlap the logo. They should stay on the logo panel: the button centred on its upper band, the entries line just beneath it and above the logo, at any window size.

Today `TimerTab` builds the chips row first, inserting the panel from `logoPanel` between the two chip columns with stretch `logoWidth`. Much later, after the page layout is assembled, it creates the `lEntries` label and the `btnEliminatePlayer` button as children of the tab with absolute rectangles: the button at `chipTop + 18`, centred with a width of 160, and the label at `chipTop + 66`, inset by 10 on each side. Those coordinates assume where the logo panel will land, but the panel's real geometry comes from the layouts and changes with the window. The two widgets ignore that, so they only line up with the panel's upper band when the size happens to match the numbers.

The cause is that these two controls live outside the layout that owns the panel. The fix that fits how the rest of the tab is built is to make them part of the panel. The upper gradient band is already a widget of its own, so I give it a vertical layout with small top and bottom margins and put the button in it, fixed at 160 by 28 and centred. The entries line goes into the panel's vertical layout directly after the upper band, before the logo. I then shrink the gap before the logo from 8 to 4, since the label now takes up room that the overlap used to cover. The alternative the code hints at is to keep the absolute rectangles and recompute them on every resize from the panel's geometry. That duplicates what the layout already does and stays fragile, so I am not doing it.

Because `logoPanel` now takes the button and the label in, and already hands back the logo, the sound note and the live-view note through pointer out-parameters, it is cleaner to return the four parts in a small struct. The constructor then takes `m_soundOff` and `m_liveViewOff` from it, adds the panel to the chips row and connects the logo's click to `aboutRequested` as before. The button still has to be created before the panel and keep following its action by hand: tooltip and text copied from `eliminate`, enabled state synced through `enabledChanged`, and a click triggering the action. So that wiring moves up ahead of the `logoPanel` call. The entries label likewise moves up, still following `BoardTexts::entries` through `BoardLine::follow`.

A few edge cases. Both widgets are created with the tab as parent, and adding them to the layouts reparents them into the panel or the upper band. That is what I want, but their stacking and creation order change, which may shift the focus order of the button. The entries label gets no stretch factor, so the upper and lower bands still share the remaining space with the logo as before. `logoLeft` and possibly `chipTop` were used for these rectangles. Whether they still feed anything else needs a look, so that I don't leave unused variables behind.

The mnemonic adjustments on the other tabs (the "Clear Tourna&mentresults" letter, Re-Enter moving to Ctrl+R, the late-entry box losing its Alt key) are separate shortcut clean-ups. They don't affect this placement.

A test should check that the button's geometry lies inside the upper gradient band and is horizontally centred on the panel, and that the entries label sits below that band and above the logo. It should check both at the default size and after resizing the window. It should also pin that the button's enabled state follows `eliminate` and that clicking it triggers the action. Finally, it should confirm that clicking the logo still emits `aboutRequested` and that the sound and live-view notes are still reachable through the tab's members.